The random report generator used by the parser tests only varies child order and tricky text, so parser tolerance goes untested: mixed-case element and enumeration names, other flag spellings, padded or suffixed numbers, repeated children and slack columns. Generated reports should cover all of these.

Today the generator writes every element kind, keeps children in any order inside their elements, and covers the three tables with all cell kinds and colours. Text gets XML-special characters, character references, CDATA and non-ASCII, and attribute values run over 512 bytes. It never writes a name in a different case, a flag in another spelling, a number with padding or trailing text, a child repeated or left out, or a slack column. So a parser that is lenient about these has no random test behind it. I plan to drive the whole generator from one table of what each element holds: its children, how many of each, and the kind of each value. Each variation then applies to every element at once instead of being added to each writer by hand.

The expected JSON still has to come only from the generator's own record, built with RapidJSON, and never from the report model or its writer. For a padded or suffixed number it must record the value the parser should read. For a name written in another case it must record the canonical enumeration. Those rules are the part I most need to check against the parser. I also need to add plain entities, not only character references. A test should parse many seeds and compare the report's JSON with the recorded one exactly. The shared fixture's JSON comparison can probably report the first path where they differ.